Reading a rule message from LEXRUL.MSG trusts any index that falls inside the sub-file's byte length divided by four. The file starts with a table of 4-byte offsets, and the message texts follow it. An index past the end of that table but still inside the file therefore reads text bytes as if they were an offset and returns garbage instead of failing. Message look-ups should accept only indexes that name a real table entry, so a bad message number yields an empty result, not a bogus message.

Today GramitReadRuleMessage rejects a request only when the messages are absent, when the length is under 4, or when n exceeds (length − 4) / 4. That bound counts every 4-byte slot in the whole sub-file. But LEXRUL.MSG is an offset table followed by the texts, so the real number of entries is smaller. Any n between the table's end and the file's end reads four bytes of message text as an offset and then follows it. Nothing tells the table apart from the texts except the offsets themselves. The table must end where the first text begins, and that is the smallest offset stored in it.

So I want to count the entries once, when GramitLoadRuleMessages finds the sub-file, and keep that count in a new global beside g_nRuleMessagesOffset and g_nRuleMessagesLength. The read then becomes a simple n >= count check. Doing the count per read would cost a scan of the table each time. Doing it once at load is cheap, and GramitFreeRuleMessages and the not-found path both need to reset the count to 0 along with the other two globals.

The count walks the table in 1 KB blocks through GramitReadContainer, using a small U32 helper. It starts with the limit at the sub-file length. Each offset that is smaller than the current limit lowers it, and the walk stops once the next 4-byte entry would cross the limit. Near the end, a block read asks only for the remaining whole words. If a read fails, the walk stops with what it has counted. The result is n when 4n still fits under the limit, and otherwise limit / 4, so an offset that points into the middle of the table cuts the count off there. A file under 4 bytes gives 0, which keeps the old "length < 4" rejection. An offset of 0 gives 0 entries.

Tests should pin the count for a well-formed table: the last valid index reads its message and the next one returns 0 with an empty buffer. They should also cover a first offset that is not the smallest, an offset pointing inside the table, a tiny or missing sub-file, and a reset to 0 after GramitFreeRuleMessages.